On a single thread with a small map, each training sample recomputes its winner's lane masks over the whole grid. This happens even though the masks for a given winner do not change while the radius stays the same. That repeated work slows every epoch. Masks should be computed once per winner and radius and then reused.

Today train_epoch sets args.tile_end to grid.tiles whenever one thread walks the whole grid, either because the pool has one thread or because a run of samples is not pooled. The kernel then works out the lane masks for each sample from scratch. For a fixed winner, radius and map shape the masks are identical every time, so I want the trainer to own a cache: one byte per winner and tile, plus a per-winner "known" flag. The single-thread args would carry pointers to it. I will build one `alone` copy of the args and use it for both single-thread paths.

I only enable the cache when updates are on and whole_grid is off, and only while neurons times tiles stays within a 1<<16 byte limit. A larger table costs more than it saves. The table is reallocated when neurons, tiles or map_cols change. The known flags are cleared when that happens and also when the radius differs. Because the allocation uses nothrow, a failed allocation falls back to computing masks per sample. The kernel side has to honour the new fields, and that still needs a check. A test should confirm that cached and uncached single-thread epochs produce identical weights and assignments, including when the radius changes between epochs.